The project-local "tools/amisim/..." includes in this file, and in several other amisim sources, are listed in no particular order. That makes the include blocks hard to scan and gives noisy merge conflicts. They should be alphabetized, consistently across the tool, with behavior unchanged.

In this file, the block after "Halvorin_7314_Tx.h" mixes channel, analysis, models, run and touchstone headers in arbitrary order. analysis/clocked_eye.h sits between the channel headers, and models/model_library.h and run/stream.h come before channel/touchstone.h. Several other amisim files have the same problem, so I am sorting each project-include group lexicographically by full path: analysis, then channel, cli, models, report, run. I keep the existing grouping. System headers like vector keep their own block, the vendor "Halvorin_7314_Tx.h" keeps its first position in the project block, and no include is added or dropped.

Reordering only matters if a header quietly depends on something an earlier include pulled in. Alphabetizing could expose that as a compile error, so each touched file needs a clean build. No behavior changes, so no new test is needed. The build itself, plus a lint or format check if the project has one, is what pins this down.